A key that appears on several lines of an ini file keeps only its first value, and every later line for that key is silently dropped. Callers need a way to read all of a key's values in file order. Existing single-value reads must still return the first occurrence.

Parse stores each entry in FValues, a std::map keyed by the upper-cased "SECTION\nKEY" slot. It uses emplace, which refuses a key that is already there. So the first occurrence wins and the rest never reach memory. No lookup can recover them. I will switch FValues to a std::multimap. Its emplace puts an equal key after the ones already stored, which keeps file order at no extra cost. A map to a vector of strings would also work, but it would change every insert and lookup. The multimap keeps Parse almost unchanged.

Value needs care. On a multimap, find may return any of the equal elements, so I will use lower_bound and compare the key, which keeps "first wins" exact. A new Values method returns the equal_range as a vector, empty when the key is missing. ReadString and the others probably go through Value, so they should behave as before, but that still needs a look. The header's comment, declaration and member type change with this. A test should check, with a mixed-case lookup, that a key given as "1" then "0" reads back as both values in order, and that a missing key gives an empty result.